kelvo-reduce always reduces and checks with the strongest guarantee: every input column must lie within one differing position of a chosen column, 13 of 14 signs right. Users also want the weaker guarantees of 12 or 11 signs right, both for a reduction and for `--check`, chosen with `--guarantee G`. The command line is also rigid: options must come first and in one fixed form, and a mistake prints only the usage with no reason. Wrong usage should say what is wrong, `--help` should list every option, and `--version` should print the version.

Today `RunDriver` matches the argument vector by hand. A lone `--help` or `-h` prints `kUsage` and `kHelp`. Exactly three arguments starting with `--check` or `--no-limit` select those modes, and exactly two arguments where the first does not start with "--" mean a plain reduction. Anything else writes the bare usage to `err` and returns `kExitUsage`. `Reduce` sets only `NoLimit` in `TRunOptions`, and `Check` calls `CheckReduction(input, reduced)` with no radius, so both are tied to one differing position. Adding a valued option to this shape-matching would mean listing every order and combination by hand, and it still could not say which argument was wrong.

I am replacing the matching with CLI11. A small `TCommand` struct holds `Check`, `NoLimit`, `Guarantee` (defaulting to `kStrongestGuarantee`), `Input` and `Output`. `DescribeOptions` wires them to the parser: `--guarantee` shown as G, the flags `--no-limit` and `--check`, `-h,--help`, `--version`, and two required positionals, INPUT and OUTPUT. Letting the parser generate `--help` keeps the option list in step with the code, so the old `kHelp` prose shrinks to a footer describing the two modes and the exit statuses. CLI11 consumes a vector from the back, so I pass the arguments reversed. `CallForHelp` and `CallForVersion` go to `out` with exit 0. Any other `ParseError` goes through `UsageError`, which prints "kelvo-reduce: ", the parser's message, and the usage, then returns `kExitUsage`.

The guarantee needs its own check. Parsing the value into an int would let through text I do not want, so the validator uses `std::from_chars`. It accepts the value only if there is no error, the parse reaches the end of the string, and `IsGuarantee` accepts the number. That rejects "12x", the empty string, and out-of-range values like 14 or 10, each with a message naming the value and the allowed 11, 12 and 13. Both `--guarantee 12` and `--guarantee=11` should work, and options may now come in any order, for example `--guarantee` before `--check`. One combination I do not express in the parser is `--check` together with `--no-limit`. I reject that after parsing with its own usage message rather than silently ignoring the flag.

Elsewhere, `TRunOptions` needs a `Guarantee` field that `ReduceColumns` honours. `CheckReduction` takes a `guarantee` argument that defaults to the strongest, so existing callers keep their behaviour. `IsGuarantee` and the guarantee constants probably live in a coverage header, and `kVersion` in a version header. The driver no longer needs `column_file.h` directly but does need `engine_error.h` for `TEngineError`. The build also has to pull in CLI11, which still needs a look. The fuzzer could take the first input byte as the guarantee so every radius gets fuzzed.

The driver tests should pin the exact stderr for each wrong usage: a missing INPUT, a missing OUTPUT, an unexpected extra argument, an unknown `--limit`, each bad guarantee value, and `--check` with `--no-limit`. Each case should show the program prefix, the message and the three-line usage, with nothing on stdout. The `--help` output should contain a line for every option plus the exit-status footer. `--version` should print the program name and version. A guarantee test should reduce a small file at 12 and at 11 and compare the outputs, and should run `--check` at different guarantees on the same pair of files.

One thing I want to verify is that the parser's error texts, such as "INPUT is required" and "The following argument was not expected: c", are stable enough to assert on exactly. If they are not, the tests will break on a library update, but the precise messages are worth more than looser matching.